In a linked git worktree, the daemon misses or misreports commits. Its git folders lie outside the checkout, and HEAD's log is not watched. Branch refs are also shared with the other worktrees, so a commit made in another worktree looks like a commit in this one. The daemon should see every commit of this checkout and announce only commits that HEAD actually reaches here.

Today a GitCommit event, whether it comes from COMMIT_EDITMSG or a moved branch ref, goes past the reset/checkout guard. After that it always prints "New git commit detected", calls record_commits() and sets sync_due_. The BranchSwitch path is different: it prints "New git commit detected" only when record_commits() returns a nonzero count. Once the watcher also follows HEAD's log and the common folder's branch refs of a linked worktree, a ref move can come from another worktree's commit. That commit never reaches this HEAD, so an unconditional announcement would be false. record_commits already walks new_commit_ids from root_ and counts what is fresh, so the count is the test I want. Only COMMIT_EDITMSG keeps the unconditional print, because git writes it before the commit exists. That path records once now, and the later ref or log event picks the commit up.

The "print if fresh > 0" check would otherwise appear twice. I'll move it into record_commits behind an Announce::New option and make the BranchSwitch path use it too. record_commits already sets sync_due_ when something is fresh, so the ref/log branch can return without setting it. The watcher side needs a way to map paths in the own and common git folders to names in the root's ".git" (classified_text), plus watches on those folders. Tests should pin three things. A commit in a sibling worktree produces no announcement here. A commit in this worktree is recorded and announced once. COMMIT_EDITMSG still triggers recording.